The column grid ignores several per-column settings when it answers its own queries, or it leaves dangling state behind. A column's filter list written as "Name=Condition" lines should show only the friendly names. Picking one should apply the matching condition, respect the column's case setting, and show the name in the header. Borders, the pen, the print-border choice, the password flag and the sort style and prefix set on a column should reach the grid's cell and format queries. A deleted column popup menu must not stay referenced. Scaling should resize the column and header fonts.

The grid's hook methods, such as GetFilterList, FilterDropListSelect, GetCellBorder, GetCellPrintBorder, IsPasswordCell, GetColFormat and ChangeScale, are where the column collection should take part. Each should look up the TGridColumnItem for the column and answer from it. Wherever that lookup is missing or partial, settings made on the item have no effect on what the grid draws, filters or prints. I want each of these paths to consult the item, and I want a test that fails if any of them stops doing so.

Filtering carries the most logic. I treat an item's Filter() text line by line. A line with "=" gives a display name on the left and a condition on the right. A line without "=", such as ">bar", is both name and condition. GetFilterList should list the names and return true for the unit column. With FilterDropDownAuto on, a column with no filter entries, like the name column, should still return false, because the auto fill produces nothing to offer. When FilterDropListSelect gets an index, it has to map back to the condition, not the name, so index 1 yields "V". It also takes CaseSensitive from the item's filter case setting. With AutoFilterDisplay on, it writes the chosen name into both the item's Header and the header cell. Finally it resets FFilterCol to -1 so a stale column is not reused. I set AutoFilterUpdate to false in the test so that applying the filter does not hide rows and muddy the header-cell check.

A simpler approach would store the raw text in the drop list and parse it again when a choice is made. Mapping by index against the parsed item text keeps the names and conditions aligned and avoids splitting on "=" in two places.

For borders, the item's Borders and BorderPen should apply to data rows, and row 0 should get no border. For printing, PrintBorderCustom set to false means the item gives no print borders. The name column, with default settings, probably gets all four sides. The password flag comes from the item for any row in the column, including row 0, as the test asks. GetColFormat should return the item's SortStyle and SortPrefix. Suffix stays whatever the item holds.

The popup case is a lifetime problem. An item keeps a raw pointer to its TPopupMenu. If the menu is deleted elsewhere, the item must be told, probably through a free notification or a destroyed signal, so that ColumnPopup() becomes null. The test then checks that ColumnPopupClick on that column runs without touching the freed menu.

Scaling should run through every column item and scale its Font and HeaderFont sizes by M/D. ChangeScale(3, 2) should take 10 to 15 and 8 to 12, and I want the test to pin those exact values. The test only covers a shown column, so I still need to check whether hidden columns should scale too. These tests sit with the existing ExCGridAnswersTest cases and use the same fixture columns, ColName, ColUnit and ColValue, and the Displ helper.